The list of hash algorithms we support is written out by hand in three places: the two hashing test files each keep their own copy, and parse_algorithm has the same five values as an inline loop. When an algorithm is added or dropped, one of these copies can be missed. Tests would then quietly skip the new algorithm, or parsing would reject a valid key. There should be a single shared list of the selectable algorithms next to the enum. Parsing and every test should use it, so they always agree.

Today the enum HashAlgorithm has six values: xxh64, xxh3, xxh128, md5, sha1 and c4. Yet three places each spell out the same five-value list. The hash-file test and the hash test each declare a file-local kAll array, and parse_algorithm loops over an inline initializer list. The three copies match now only because someone kept them in step. c4 is in none of them, so whatever shared list I define must also leave c4 out. Otherwise parse_algorithm would start accepting its key, and the tests would start feeding it to MultiHasher and hash_file. The test in SplitFeedsAndFixedLength also pairs each entry with an expected digest length, so the order of entries matters too.

I plan to put an inline constexpr array named kAllAlgorithms in the header, right after kDefaultAlgorithm. It will hold exactly xxh64, xxh3, xxh128, md5 and sha1 in that order. I could have put a helper function in the .cpp file, but a header array keeps std::size working in the tests and costs nothing. parse_algorithm will loop over it, and both test files will drop their local kAll and refer to the shared name. In HashingThreadPerReadingThread, the longer name pushes the reader lambda onto a wrapped line, and nothing else about that test changes.

No new test is needed, because the existing tests already check what matters. KeysAndNames round-trips algorithm_key through parse_algorithm for every entry. The file tests compare hash_file against MultiHasher for every entry. Together they confirm that parsing and hashing cover the same set. It is probably worth searching the rest of the project for other hand-written copies of this list.